When I cancel a running duplicate search, the duplicates window has to end in a clear, consistent stopped state. Its status should say the search stopped before the end and found no duplicates. Nothing should be listed. Remove All should be unavailable. The button that read Cancel during the search should be enabled again and read Close. Cancelling must also not record any sample as already searched. If it did, starting the search again would skip those samples and miss real copies. A second search run to the end should find the duplicates as usual.

While a search runs, the duplicates window uses btnClose as its Cancel button. The window emits SearchEnded when the search finishes, and reports its state through Searching(), GroupCount(), Tree() and the lblStatus label. The existing tests cover a search that runs to the end and the removal of the other copies. None of them covers what is left behind when the user stops the search partway. That path is the easiest to get wrong. A cancelled search can leave partial groups in the tree, a status line that reads as if the search completed, a button still labelled Cancel, or Remove All enabled with nothing sensible to remove.

The persistence side is the worse risk. If the near-search bookkeeping, probably the SampleNearSearch table, marks samples as searched while the search runs, a cancel can leave those marks in place. A later search would then treat those samples as done and miss the copies. I think the right rule is that a cancelled search records nothing. Keeping what was found so far is the other option, but it mixes results from an unfinished run into later runs, and it is harder to reason about. I still need to check how the search writes that table and when it commits, and whether any of that happens before the search knows it finished.

The test sets up one snare and a scaled copy of it, opens the window from actFindDuplicates, and clicks btnClose while Searching() is still true. It then waits for SearchEnded. After that it checks the end state: Searching() is false, there are no groups and no top-level tree items, and the status text starts with "Stopped before the end. No duplicates". The close button must be enabled and read "&Close", and btnRemoveAll must be disabled. The table may not exist yet when the search is cancelled, so the test checks sqlite_master first and only then requires zero rows.

Finally the test calls Start() again. A fast search might already be finished when Start() returns, so the test waits only if Searching() is still true. It then expects exactly one group. That last check is what proves the cancel left no stale "searched" marks behind.